Email list names that the program accepts can still fail to be saved. The name check lets through names that are long in bytes, such as names in Chinese or other scripts whose letters take several bytes each. When such a list is written, the file used during the save can end up with a name over the file system's 255-byte limit, and the save fails after the name was accepted. Any name the check accepts should save and read back, and leave nothing behind in the list folder. A name whose list file itself would pass 255 bytes should be refused up front.

Two things decide whether an email list name works: the check in emailListNameRefusal, and what writeEmailList does with the name on disk. writeEmailList saves through a working file in the list folder before the list takes its final name. If that working file's name is built from the list name plus something extra, it is longer than the list file. A name that fits 255 bytes as a list file can then overflow as a working file, and the user sees a refusal from the file system for a name the program already accepted.

I want the working file a list is written through to carry none of the list name. Its name should come from the shared working-file naming, whose longest form is bounded to fit 255 bytes whatever the host name, process id or start time. That rework is probably already happening across the working-file code. Once it is in place, the list file's own name is the only one whose length depends on the user, and the check has a single clear rule: refuse a name whose file name would pass 255 bytes.

I considered the alternative the old layout suggests, which is shortening the allowed name to leave room for a suffix. It refuses names that would be fine as files. It ties the limit to whatever suffix the writer happens to use. And it still breaks if the suffix grows. Counting characters instead of bytes is also wrong. A hundred accented letters is two hundred bytes, while a hundred letters of three bytes each is three hundred. The limit has to be measured on the encoded file name.

The boundary needs care. Eighty-five letters of three bytes make exactly 255 bytes, and that must be accepted. Eighty-six make 258 and must be refused, as must a hundred. A hundred two-byte letters, 200 bytes, must pass. For every accepted case the test should write a one-address list, see emailListNames report exactly that name, and read the address back with readEmailList. It should also confirm through test::workingEntriesIn that no working file is left in the folder. That last check catches a writer that succeeds but leaves its working file behind. For refused names the test only confirms the refusal, because writing them is expected to fail. This needs WorkingFileNames.h in this test for the helper.

The test of moving an earlier build's list into the list folder, movesAListIntoTheFolder, leaves this file. moveIntoEmailListFolder is tied to the same writing and renaming machinery. I still need to look at what becomes of that move, and whether its coverage (name taken, link refused, moved) is carried somewhere else, before I drop the test here.

The other tests in this file should keep passing unchanged, including the one where renames never land on another list and the one for a moved data folder. Since writeEmailList changes how it names its working file, I also want to confirm that emptying a list still leaves a zero-size file under its own name. That behaviour is pinned just above the new test.